The accessor table for Window1 writes each method-table slot as a bare number from 54 to 63. Any other code that needs one of these slots, such as a test helper that wires a control's event to a handler by slot, has to repeat the magic number or look it up by name at runtime. Each slot position should be stated once, next to the accessor's signature text, and the table should refer to it by name. That way the table and every other user of a slot cannot drift apart if the method table is reordered.

Right now kAccessors is a std::array of ten AccessorEntry records. Each one pairs a literal slot number (54 for OdaiAREA up through 63 for TokutenButton) with the accessor's name, its signature constant such as kOdaiAREASig, and a lambda that makes the slot through rt::makeSlot. The signatures already live as inline constexpr constants in the header, under a comment about Window1's method table. The slot numbers exist only as literals in this table.

The need comes from elsewhere. The test game window is moving from its own Window1TestClass and FudaButtonTestClass to the real window1::Window1Class and window1::FudaButtonClass. Its wire helper will take a std::size_t handler slot instead of a MethodSlot. Code outside this file therefore needs these slot indices, and duplicating 54–63 there would be fragile. I'll give each accessor a named std::size_t constant in the same header, right beside its signature, and rewrite the comment so it covers both slots and signatures. The table then uses kOdaiAREASlot, kLabel1Slot, and so on.

I could instead derive each index from its position in the array, for example 54 plus the element's offset. That would tie the method-table layout to the order of declarations in this file and hide the actual number. Another option is to expose the kAccessors array itself and have callers search it by name. That is a runtime lookup for a value the compiler already knows. Named constants keep each slot explicit and checkable at a glance. The names, signatures and lambdas stay as they are, and the values stay the same, so behaviour should not change. The header's constants must be declared before this file uses them, which the include of the header probably already ensures. I should still confirm that AccessorEntry's slot field accepts std::size_t without a narrowing complaint inside brace initialization, since constexpr values that fit are allowed but the field type deserves a look.

For tests, one check should iterate kAccessors and confirm each entry's slot matches its named constant and that the slots run from 54 to 63 without gaps or repeats. The existing accessor tests, for example the one that finds the fourth card's class is window1::FudaButtonClass(), should keep passing against the real class.